The spatializer's two hottest per-sample loops run one element at a time. One copies each input run while zeroing NaN and infinity and noting whether anything is audible. The other adds a source's samples straight into its mix buffer. The one-source accumulate also drops to scalar whenever its arrays are unaligned. These paths should use the vector unit at any alignment while giving exactly the same output and the same audibility decision as today.

Today the spatializer has a local helper that copies samples one by one. A value whose magnitude is not at most the largest finite float becomes 0, which catches both NaN and infinity. The helper ORs together whether any stored magnitude exceeds kSignificantInput. InnerMix's direction-0 branch adds samples into dst with a plain loop. The one-source Accumulate only vectorizes inside its aligned branch, so an unaligned buffer offset gets the scalar tail for everything.

With a single source, each element sees exactly one addition on every path, so an unaligned LoadU/StoreU loop gives bit-identical results. I add that as an else branch and note it in the header. The multi-source overloads stay aligned-only, because their scalar path sums the sources first and rounds differently. InnerMix can then call Accumulate. For the sanitizing copy I move it into the vector module. Instead of a bool tied to a threshold, it returns the largest stored magnitude. The spatializer keeps a thin wrapper that compares that peak against kSignificantInput, and "peak > threshold" matches "any sample > threshold" exactly. This needs new Float4 helpers: Max, Abs (clearing the sign bit), KeepIfAtMost (which ANDs with a cmple mask, false for NaN) and HorizontalMax.

The edge cases are negative NaN, where Abs strips the sign but the compare still fails, and both infinities. Lanes that come out as zeros never disturb the max. The test should cover all counts and offsets, with src and dst at different alignments and dst pre-filled so every write is checked. It should also check exact equality of the returned peak and intact guards.